The benchmark generator only writes registry files whose values are plain strings and integers. That means nobody can tell whether loading binary, 64-bit, escaped, multi-string and expandable values is slower than loading plain ones. We want a generated registry file with values of every type, so its load speed can be measured against the plain file's.

Today GenerateFiles writes three files side by side: registry, libconfig and JSON. Values alternates a quoted text and an integer. No path produces REG_BINARY, REG_QWORD, REG_SZ_EX, REG_MULTI_SZ or REG_EXPAND_SZ items. The goal is for a file of every type to load at 0.80 or more of the plain file's speed, and that needs a file of the same tree with such values. The other two formats have no equivalent for these types, so I am declaring a separate entry point, GenerateMixed, that writes only the registry file. Rather than fork the tree walker, I add a mixed flag to Writers. Out::Put skips the fwrite when the FILE is null but still counts bytes, so the registry's byte count still drives the loop.

Each value picks its type from the running value count modulo eight. Two slots are plain strings and one is a plain integer. The other five are binary of 8 to 32 hex bytes, a qword, an escaped command line, a multi-string of two texts and an expandable string, each printed the way the writer prints it. Every item must parse, so the reader tests should cover whole lines of these items and their edge cases, including malformed hex and qword overflow. The benchmark report also needs a table and a row for the types ratio.